A chunked printer-data value, and therefore a named object, is stored as a count plus several chunks. The platform only serialises each of those values on its own. So a reader running alongside a writer can take one write's count over another write's chunks and load a torn or empty object. An upgrade's read-modify-write can also undo a store made in between. Readers must always see a named object whole, either the old value or the new one. Callers need a way to hold a read and its store-back together.

Today the header says the platform serialises printer data value by value, and it leaves read-modify-write consistency to each caller's own lock. That covers single values. It does not cover chunked ones. WriteChunkedValue writes the count and then the chunks in order. ReadChunkedValue reads the count and then the chunks. Nothing stops them from interleaving. LoadNamedObject makes it worse: it reads once into 1024 bytes and, when the value reports more, reads again into that size, and the second read may be of a different value than the one the first sized. A lock owned by each caller cannot fix this, because every caller would have to know about the others. Printer data belongs to the process, not to one services object.

I'll add one process-wide recursive mutex, NamedValueLock, as a static on GNTOSFactory. WriteChunkedValue and ReadChunkedValue take it, and LoadNamedObject holds it across both of its reads. It has to be recursive, because LoadNamedObject and the upgrade paths in the driver data (UpgradeNamedObject, UpgradeObjectByKey) hold it while calling reads and stores that take it again. The comment must say it is never held while the platform's own lock is, to rule out lock-order inversion. The pseudo-name paths go under the lock too. A test should have one writer alternate a one-chunk and a four-chunk value while three readers load it, and it should count any load that is null or equals neither value.